The playlist editor moves the selection back to the playing entry whenever playback reports a song change. This happens on resume after a pause, too, so the user's own selection is lost. Only a newly started song should select its entry. Pausing, stopping or resuming should leave the selection alone.

Right now the handler for PlaybackController::changed calls playingEntry(st.currentIndex) on every kChangeSong notification while st.playing is true. Pause, resume and stop probably raise kChangeSong as well. A resume therefore looks the same as a fresh start, and the selection jumps back to the current entry. Checking the index would not help, because the same song can be started again deliberately. The state seems to carry a playback identifier, st.playback, which should differ for each new start and stay the same across pause and resume. I'll remember the last one I handled in a new member, selectedPlayback_ (starting at 0), and return early when it hasn't changed.

I update the remembered value before checking st.playing. That way a playback first seen while stopped is not reselected later. It still needs a look whether a real playback can ever have the id 0, which would collide with the initial value. The refill on kChangeEntriesAdded stays as it is. A test should check three things: starting a song selects it, pause and resume after the user picks another row keep that row, and the next song moves the selection.